A voice's pitch only includes the global pitch offset when the all-voices loop adds it afterwards in a separate pass. Any other code that renders one voice's modulation therefore gets pitch without the offset, and every block walks the pitch buffer twice. Rendering a voice's modulation should produce its final pitch, offset included, with output sample-for-sample identical to today.

Right now renderVoiceModulation builds a voice's pitch through glideSegment, which writes glide plus channel bend into inputs.pitch per segment. Afterwards, the loop over active voices calls VectorKit::add to add pitchOffset across all n samples. So the offset lives in the caller, not in the per-voice routine. Any other caller of renderVoiceModulation, if there is one, silently loses the offset. The split also costs a second pass over the buffer. I want the per-voice routine to be the one that yields finished pitch, and I will update its comment to say so.

The natural place is glideSegment. There I can compute (values + bend) + offset in one loop and drop the separate add in the outer loop. I keep that exact grouping so the float results match the old two-pass order bit for bit, rather than summing in some other order or adding the offset to bend first. I still need to check that glideSegment segments always cover the whole [0, n) range for an active voice, so that no sample misses the offset. A test should compare pitch output against a reference computed as the old two passes, with a nonzero varying offset, during and after a glide.